When the web view is unavailable and the parent widget has no layout, the "web view missing" band is as wide as the parent was when it was added. Parents are often resized after this, so the band ends up too narrow. It should always stretch across the parent's full width along the top.

Today addMissingBand has two layout cases. If it finds a layout to insert into, it puts the band at the top. If the parent has a layout, it adds the band there. Otherwise it calls setGeometry once, using parent->width() and kBandHeight. That width is fixed at the moment of the call. WEBVIEW is often given a parent that has not been sized yet, so the band stays at the old width when the parent later grows to its real size. Adding a resize hook or an event filter would work, but it is more machinery than needed. Instead I give the bare parent its own QVBoxLayout with zero margins, add the band, and add a stretch after it. The layout then keeps the band full width and pinned to the top, whatever size the parent becomes.

One thing still needs a check: the band's size policy and height should make it come out kBandHeight tall under a layout, and the test relies on that. The test builds a plain parent with the web view disabled and confirms WEBVIEW returns nullptr. It then resizes the parent to 900×500, shows it, finds the band as "webViewMissingBand", and expects its geometry to be (0, 0, 900, 30).